The question box centres itself using screen size and scale read straight from the global game object. Because of that it can't be built without a running game, and a zero scale breaks its layout. It should use the same screen-size defaults as the camera, background, HUD and tutorial box.

Right now the QuestionBox constructor calls Game::instance() and computes the vertical middle as shortSide / 2 divided by game->scale, with no guard. Unlike Game::existing(), which the other screen code checks for null, instance() may create or require a live Game, and I need to check which. A scale of zero would produce an infinite middle, and the static_cast to int that follows is then meaningless. The other consumers are all being moved onto the shared screenMetrics() helper. It falls back to defaults when no game exists and treats a non-positive scale as 1.0. Camera and Background used 480 and 320 as fallbacks before, so those are probably the defaults it carries.

I'll use the same helper here rather than add yet another local guard. That keeps the fallback rules in one place. The backdrop and button positions still derive from middle, so only its source changes. A test should construct a QuestionBox with no Game present and check that backdrop.position's y equals the fallback middle minus 101. A second test should check that a game with scale 0 lays out the same as scale 1.